Batch mode writes every answer line to the output stream by itself. A result line is about a kilobyte, so long batches pay roughly one system call per case, and output throughput suffers. The wanted outcome is for batch output to go out in large blocks while staying byte-for-byte the same. Single-run output and the JSON documents must not change.

Right now ResultLineWriter::write assembles a line in its member line_ and then hands it to the ostream. write_json_line sends error and bad-request documents straight to the stream. run_batch calls one or the other for each case, so the stream receives one small write per case. I want run_batch to collect output in a block string that it reserves once, write it out when it reaches a threshold, and write whatever remains at the end. I could keep ostream signatures and wrap an ostringstream, but appending to a caller-owned std::string is simpler. It also lets the writer drop line_ and become const.

There is one catch in append. The fast path fills fragments into out as it goes. If some text later needs escaping, the fallback has to throw away the partial line before it appends the full dump. So I record line_start and resize back to it, which leaves earlier lines in the block alone. The test should cover this case: a plain result followed by an odd one in the same string, checking that both lines parse and the first one equals result_json(plain). Callers need updating too. solve_command's single run and error paths build a local string and stream it out, and the test helper json_line now appends into a string. While I'm in there, I'll rewrite needs_no_escaping as an explicit character check.